Bad numbers reach ellipsoids and covariances without any error. From Python, an Ellipsoid built from a 3×3 matrix holding NaN or infinity is accepted as given. A NaN range silently becomes an unscaled axis, and an infinite one gives a singular map. A non-finite sill is also taken as is. Each of these should fail at once with a ValueError that names the bad input. Separately, Ellipsoid and BoundingBox arguments should show their Python names in signatures, not their C++ names.

Right now register_ellipsoid_class creates the Ellipsoid Python class itself, with py::module_local and its docstring, and adds the methods in the same step. Any function registered before that step prints Ellipsoid by its C++ name in its signature. I want the class object to exist at the start of an earlier registration step, and this step should only attach methods. To do that I borrow the type through a small existing_class helper built on py::type::of. BoundingBox gets the same split. I still need to confirm that the earlier step keeps module_local and the class docstring. For the matrix constructor, the finiteness check has to go in the binding lambda and not in Ellipsoid(const Eigen::Matrix3d&). Library code builds NaN ellipsoids on purpose when a blend's weights cannot be normalised, and a C++ check there would break that.

The six-number constructor is different. It is checked in the core itself, and the error names which argument is not finite. That also covers Rotation, which probably goes through that constructor. The sill check in make_structure covers every covariance factory. pybind11 turns std::invalid_argument into ValueError. allFinite rejects both NaN and ±inf. A singular but finite matrix still passes, as the docstring says. Tests should pin down several cases: a ValueError for a NaN matrix and for an inf matrix, the messages naming r1 through rake or the sill, finite inputs still working, and signatures showing Ellipsoid and BoundingBox.